The manager's command line only behaves well for --help and --version. A wrong option, or two files, is answered only after the GUI application has started, so without a display it fails with a platform error instead of a clear message. Usage mistakes also exit with the same status as real failures. Its -v clashes with the card tool's -v (verbose). A failed write of the help goes unreported, and an unreadable file is explained only in the window. Start-up also deletes leftover temporary files without telling the user. All of this should be answered plainly in the terminal, and the user should be told what was cleaned up.

Today main handles the command line in two places. asksForInformation scans argv for help and version flags. If it finds one, it builds a bare QCoreApplication and lets QCommandLineParser::process print the answer and exit. Everything else waits until the QApplication exists, which needs a display. Only then does a second parser check for mistakes, and it probably exits with Qt's generic failure status. The "only one file" case prints its own line and returns 1. So `morv-manager --bogus` over ssh or in a headless test dies on the missing platform plugin rather than on the user's mistake. Usage errors are also indistinguishable from real failures.

I want one reading of the command line, done in a short-lived QCoreApplication before anything graphical. readCommandLine returns an exit status, or -1 to go on with the file it found. It uses parse rather than process, so I control the wording, the exit status (2 for a usage mistake, with a pointer to --help) and where the output goes. The catch is that the later QApplication still has to see Qt's own options such as -platform, -style and -display. The early parser must not reject them. I register them as hidden options, with or without a value as Qt expects. I also switch to ParseAsLongOptions, because those options are single words after one dash. -h still works because "h" is a registered name. I drop -v entirely, since the sibling tool uses it for --verbose and a mismatch would surprise people.

Because a QCoreApplication now exists before the QApplication, the high-DPI attributes have to move above it. Qt expects them set before the first application object, not just the GUI one. The RESOURCE_NAME handling and the lock stay where they are. The lock is still taken only after parsing, so help and mistakes never contend with a running copy.

The output itself needs care. printAndExit writes help and version with fwrite and fflush and checks both. If stdout is a full disk or a closed pipe, the command reports the errno text on stderr and returns 1, instead of claiming success. printError prefixes "morv-manager: " and escapes control characters through printable. A file name containing a newline or an escape sequence then cannot garble or drive the terminal. For the file argument, checkReadable opens it read-only. It uses O_NONBLOCK so that a FIFO cannot hang start-up, and O_CLOEXEC, then fstat. It reports the system's reason, a directory, or a non-regular file on stderr. The window still shows its own message afterwards, so this is additive.

Start-up already calls removeAbandoned on both libraries but discards the result. I fold the folder creation and clean-up into prepareLibraries, which returns the removed paths. Once the window is shown, removedText puts them in the status bar, with one wording for a single file and a counted form for several. That needs QStatusBar. takeInstanceLock lifts the lock logic out of main unchanged in behaviour, which keeps main readable.

A test should run the real executable without a display and pin down several things. Help and version exit 0 with their text on stdout. An unknown option, and two files, exit 2 with the "See 'morv-manager --help'." hint on stderr. A Qt option like -platform offscreen is accepted. -v is now rejected. An unreadable or directory argument gets its stderr line. The abandoned-file check probably moves to the safety-copies tests, next to the NewFile clean-up itself.